The new compact FM rack, which the performance board now hosts on its canvas in place of the separate FM modules, has no entry in the component gallery. Nobody can look at it on its own to judge its look and layout. The gallery should show it in a few telling states. The first is a plain hybrid patch. The second is a routing the rack recognises, so its preset is lit and the matrix is hidden. The third is the busiest form, with every operator envelope open and the free-routing matrix forced on. Each should sit on a window-coloured surface at the width the board would give it.

The gallery file already builds standalone samples through small factory functions such as MakeFmRoutingGrid. Where a panel needs its own surface, it uses a wrapper component, as MixerSheet does. The FmCompactRack is not an ordinary child component, though. It is built with a reference to a host component, it is shown through SetVisible, it is sized through PreferredHeight(width), and it places its parts with BuildLayout(bounds, flag). So I need a small host class, FmRackSheet, that owns the rack, passes itself as the parent, and asks the rack for its height at a fixed width. I pick 1240 wide with a 14-pixel margin on each side, so 28 extra in height, and call BuildLayout on the reduced bounds in resized. That mirrors how the board hosts it: full width, and the rack's own height.

The samples must differ in meaningful ways. The default one just feeds the gallery patch. For a recognised routing, I copy the patch and run ui::ApplyFmConnection with FmConnection::TwoPairs before handing it over. That needs the fm_connection header. The gallery probably also needs the rack-cards header, because the free form has to reach the rack's preset button type.

For the free form I could add a dedicated API on the rack to open envelopes or force free routing. I would rather drive it the way a user does, through the rack's own controls, so the sample exercises real code paths. The benchmark does the same: it finds buttons by component ID and calls onClick. I search the host's children recursively for "fm-op-envelope-1" through "-4" and invoke their onClick. I then find "fm-preset-5", which I take to be the free preset, cast it to fm_rack::PresetButton and call clicked(). Every lookup is null-checked, so a renamed ID silently gives a plainer sample instead of crashing. That is tolerable for a gallery, but I should confirm the IDs against the rack's real ones.

The order of calls matters. The clicks happen after SetPatch and SetVisible, so the controls exist. setSize comes last, so PreferredHeight reflects the opened envelopes and the visible matrix, and the sheet is tall enough for the busiest layout. setSize then triggers resized and BuildLayout. One wrinkle: inside the free branch, a local named free shadows the constructor's bool parameter. It compiles, but it reads poorly.

The three factories still need registering in the gallery's list of samples, wherever that table lives. The board-level gallery samples for the rack in its bank and in the source workbench are handled separately. For verification, I would render each sample and check two things. TwoPairs should show a lit preset with no matrix, and the free sample should show all four envelopes plus the matrix. The sheet's height should also grow accordingly in the free form.